The test harness still carries helpers that probably no longer have any callers. These include the whole-run console runner, the expected-console builder, optional stderr capture, update counting and a per-pass hook on the probe game, file read/write on scratch directories, and escape decoding in the table reader. The harness should offer only what the remaining tests use, so it stays small and easy to trust, and so it no longer needs POSIX descriptor juggling.

Today `GameProbe` does more than render and count passes. Its `UpdateObjects` override raises `playUpdates` whenever the object list is non-empty, and it stores that count in `gameOverUpdate` the first time `gameOver` is set. `Render` calls an `afterPass` callback before checking `passLimit`. `Captured` can take a flag that uses `dup`/`dup2` to point stderr at stdout and restore it afterwards, and that is the only reason `<unistd.h>` is included. `Console` assembles the expected start and end text, including the font lines. `RunGame` starts a probe, runs `setUp`, `MainLoop`, `Deinitialise` and then `examine`.

The support library adds `ScratchDirectory::Path`, `WriteFile` and `ReadFile`, and `Table` decodes `\n`, `\r`, `\t`, `\0`, `\\` and `\xHH`. I could leave all of this in place unused, but dead harness code drifts out of step with the game and hides behaviour such as stderr redirection. I would rather cut it down to a plain stdout capture and a plain tab split. `Render` still ends the loop the same way, by setting `exitCode = 0` once `passes` reaches `passLimit`.

Before deleting anything, I need to search for remaining uses of `RunGame`, `Console`, the second argument of `Captured`, `afterPass`, `playUpdates`, `gameOverUpdate` and the `ScratchDirectory` file helpers. The header declarations go along with them. The new `Table`, built on `std::getline` with a tab delimiter, behaves differently in two ways. A trailing tab no longer produces an empty last field, and backslashes are now kept literally. Any table still in use has to be checked for both. The test that matters is that the whole suite builds and the `PlayingGame` tests pass unchanged.